The headless test backend lets a test declare whether a page call comes from the application's own page just by passing a flag to invoke, and that flag defaults to true. The test double should behave like a real backend. A call's origin should follow the window itself: it is the app's own page only while the window exists and still shows the embedded page it was created with, and tests need a way to model the page having been navigated away.

Today HeadlessBackend::invoke takes an app_origin argument, declared with a default of true, and copies it straight into the Caller it hands to page_call. A test can claim app origin for any label, even one with no window. That is not how a real backend decides, and the framework's Caller is now moving to app_origin defaulting to false, so the double should decide origin from its own state. I'm giving WindowRecord an app_page field that defaults to false. create_window sets it to true, since every window the framework creates loads the embedded page. invoke drops the parameter and reads the flag for the label under mutex_. An unknown label then yields false.

To cover the foreign-page case, I'm adding show_foreign_page(label), which clears the flag and does nothing for a missing window. Callers that passed false have to change. The gate test now calls show_foreign_page("main") before invoking, and it should still get not_allowed. Tests should also check that a fresh window's calls pass, and that a hand-built Caller with no origin set is refused by the core.